The configuration and employee-data readers each repeat the same steps: find the planner file in the data folder under its real spelling, open it for input, check the header line, and abort with a message on failure. The configuration reader even keeps a private header checker. This should live in one shared place so both readers behave identically.

Today Konfigdaten_lesen and Mitarbeiterdaten_lesen each call Datei_finden on lz.Datenpfad, call Abbruchmeldung with their own "not found" text when nothing matches, and then call Datei_öffnen with "Input". The config reader checks its header lines through a private kopfPruefen in an anonymous namespace. The employee reader compares LineIn against "[Mitarbeiterdaten]" inline. I want to declare both helpers next to LineIn and LineOut in the line-encryption header and implement them in its source, which then needs Dateikanal.h and Auflistung.h. The readers keep passing their own message texts, so the user-visible wording stays the same.

One thing to confirm is that Abbruchmeldung really never returns, because the helper dereferences the optional path right after the check. With the logic shared, a fuzz harness can now feed one planner file to both readers. That file would be either raw bytes or odd-flagged plaintext that gets scrambled, so the header checks are actually reached. Tests should cover a missing file, a wrong header, and a correct header.